The start marker cleanup removes files that belong to the user. Markers now sit directly in XDG_RUNTIME_DIR (or TMPDIR) under a "corvalen-" prefix. When a launcher looks for markers left by killed launchers, anything there with that prefix is at risk, such as a downloaded "corvalen-1.2.0.tar.gz" or a notes file. The launcher should keep its markers apart from the user's files. It should only ever remove what is plainly one of its own unlocked markers. A marker folder that is a link or writable by all must not be used.

Today a marker is a file named with the "corvalen-" prefix, made straight in the private run-time folder, or in TMPDIR when that is unusable. The next launcher scans the same folder and removes the markers that no live launcher holds locked. The fixture test says that a folder and a symlink named with that prefix, and an unrelated file, survive the scan. Its final check expects five entries in the root. That protects only the cases someone thought of. The prefix is the only thing telling a marker from a user's file, and a user can have any file whose name starts with "corvalen-". An archive of the project itself is an obvious one.

The fix I want is for markers to live in a folder of their own, "corvalen-start-markers", inside the chosen parent, each named "marker-" plus something unique. Only that folder gets scanned. Names at the top of the run-time folder then play no part at all. I am choosing this over a longer or more unusual prefix because a prefix in a shared namespace only narrows the risk. The new folder's name still has to be checked as a real folder. Even inside it, I only remove an entry that looks exactly like what the launcher makes. That means a regular file, not a symlink, with a single link, empty, with the mode the launcher gives its markers, and not locked. I keep the name in one constant, OwnFolder, so the tests and the path check agree.

The folder brings its own cases. If "corvalen-start-markers" is a symlink, even to another 0700 folder of the same user, I do not follow it. If it exists but others may write to it, I do not use it either. In both cases the launcher should treat that parent as unusable and fall back to TMPDIR, the same way it does for a full or shared run-time folder. The MarkerPlace fixture needs two new places that set these up before the marker is made, OwnFolderLinked and OwnFolderShared. Their cases expect the marker to land privately under TMPDIR. The path check in IsAPrivateFolderOfThisUsersAndOnlyThat becomes parent, then the own folder, then "marker-".

Inside the folder, a user might still drop a file named like a marker. So the test of what may be removed has to be stricter than the name. A file with content, a hard link (link count above one), a symlink, or an empty file with mode 0644 is not something the launcher made, and it stays. I should probably compare against lstat, not stat, so that a link is judged as a link.

Other tests that expected the run-time folder to be empty after launches now have to look inside the own folder. The launch tests' emptiness checks move to runTimeFolder plus "/corvalen-start-markers". The fixture's entries() helper, which listed the root, gives way to an ownFolder() path. The killed-launcher test then expects exactly two entries in the own folder: the running launcher's marker and the new one.

The new UsersFile suite should pin down that a user's file survives a marker being made and dropped, whatever its name. At the top level that covers an archive, a hard link and an empty file, all named "corvalen-". Inside the marker folder it covers files named "marker-N" that have content, are hard links, are symlinks, or are empty with another mode. Each case creates the folder first and checks with lstat that the path still exists afterwards.